The sampling tests carry more than they need. The helper that collects a series' instants is a template, although it is probably only ever given a PredictionIter. It also keeps walking past an error item, checking for it in a roundabout way. One test builds a decaying orbit by parsing the ISS TLE through sgp4 directly and tuning drag until propagation fails "somewhere in the second day". That ties this file to sgp4 internals and to a fragile choice of constants. I want the file trimmed to the sampling walk itself: a plain helper and no direct dependency on TLE parsing.

Today `instants` is a function template over any iterator. For each item it does EXPECT_TRUE on `has_value()` and pushes the instant only when the item holds a value. So a failed sample records a test failure but the loop keeps going. All its callers probably pass a PredictionIter, so the template adds nothing. I can take a PredictionIter directly and push `item->value().first`. A failed sample then stops the test at once instead of being recorded and skipped. I'll note that in the helper's comment so the stricter behaviour is intended rather than a surprise.

The test PropagationFailureIsThatStepsItemAndTheWalkGoesOn is the only reason this file includes the sgp4 TLE header. It parses the ISS TLE, sets `drag_term` to 0.5 and `mean_motion` to 16.0, walks ObservationIter hourly over 48 hours, and compares each item with `observe_at`. It expects some failures but not all 48. Those bounds depend on exactly when this hand-tuned orbit stops propagating. That is brittle, and it is not really about the step walk, which the parameterised WalkCase tests already cover: longer-than-interval, empty and reversed intervals. I'll drop the test and the include with it.

Dropping the test means I need to check whether the "one item per instant, failed or not" guarantee is still exercised somewhere else. I'd rather not rely on that silently. After the change the WalkCase suite should still build and pass with the simpler helper. Any caller that handed `instants` something other than a PredictionIter will now fail to compile, and that tells me right away whether my assumption about the callers holds.